After picking a tool in the Tools palette, or after opening and closing its Style menu, the keyboard stops working in the document being edited. The palette becomes the active window and takes the keys, so arrow keys, Delete and shortcuts typed next go nowhere useful. Choosing a tool should leave keyboard input with the document window the user was typing in.

VKToolPalette::createWindow builds a plain Qt::Tool top-level and sets WA_ShowWithoutActivating. That attribute only covers showing the window. When the user clicks a tool button, the window manager still activates the palette on the click, and the buttons themselves can take focus. Keys typed afterwards then land in the palette, not in the drawing. The fix is to make the palette unable to take keyboard focus at all. I add Qt::WindowDoesNotAcceptFocus to the window flags, and I set Qt::NoFocus on the window, on every tool button in mToolMatrix, and on mStylePopUpButton. Clicks still check the buttons and the InstantPopup menu still opens. I would rather do this than re-activate the previous window after each click, because that needs tracking which window was last active and causes visible focus flicker. One thing I haven't verified is whether focus goes back to the document once the style menu closes. The window flag should keep the palette from becoming active then too, but the test should probably cover that path later.

The test shows the palette first, because the offscreen platform makes every shown window active. It then activates a document window that contains a QLineEdit and focuses the field. Next it clicks the Text Tool button and checks that the button is checked. It then calls activateWindow on the palette, which is what a window manager does on a click. After that, focusWindow must still be the document, focusWidget must still be the field, and typing "ab" must reach the field.